Probing for a JACK server or waiting for a JACK connection can hang. This happens when no server is really there, for example after an earlier server died and left stale state behind. Those probes should return quickly when there is plainly no server, so that starting an audio API or connecting to a destination never blocks on them.

Today JackServerRunning and AwaitJackConnection both silence JACK, then call jack_client_open with JackNoStartServer and look at the status. The open itself is the risk. If a previous jackd was killed while writing its metadata database, a lock is left behind, and every later JACK client can hang inside the open. The test helper that stops jackd is being changed to give SIGTERM more time for exactly this reason, but real systems can still hold such leftovers. What I want is a cheap check that runs before any client library call. I am putting it in a new platform helper, JackServerPresence, with a JackServerMayBeRunning function. That keeps the platform-specific detection out of this file. Wrapping the open in a timeout or a thread is not enough, because the hung call would still be there.

The check has to be conservative. A false "may be running" costs nothing more than today. A false "not running" would wrongly turn JACK off, so when in doubt it should say yes. JackServerRunning returns false early and AwaitJackConnection simply returns, which fits its best-effort wait, whose time limit is 500 ms. Tests should pin down two things. With no server, both functions return without ever calling jack_client_open. With a dummy jackd started, the server is still detected as before.